The play window is being split into separate library and playback parts, and its test for handed-over files still relies on a handOffReceived signal that is going away. The test should keep covering hand-off through what the window visibly does, and keep compiling.

handOffRaisesHiddenWindowAndRecordsPath hides the form with IDOWNClick, then calls raiseRequested and receiveHandOff twice. It spies on TPlayForm::handOffReceived and expects two emissions. It also checks that the window is shown, that TimerPaint() is active, and that handOffPaths() lists both paths in order. TPlayForm is being reshaped around FilePane, AddMusic and a transport that owns the timers. The hand-off signal probably loses its purpose there, so the spy would stop compiling or would test a leftover.

I will drop the spy and its count check. The handOffPaths() comparison already pins down both calls and their order, including the path with a space. The shown-window and paint-timer checks cover the raise. The test also uses VekLabel, which I think used to reach it through playform.h. I will include widgets/veklabel.h directly so the test does not break when that header's own includes change. The minimised-window case later in the test stays as it is.